Today the serial link looks up which system path or network address belongs to a port name such as "COM3" through a global lookup. The CLI bends that lookup with a process-wide override when the user gives an address. The link should open only the ports it is given by whoever builds it. Then tests and the CLI can supply paths without global state, and a link given no ports has none.

Right now ComLink::ComOpen calls PortNames::systemLocation(portName) to turn "COMn" into a path. The CLI's choosePorts does the same lookup, and for an address it calls PortNames::setOverride({path}), which changes what every link in the process sees. scanFirst also asks PortNames directly. I want the link to hold a callable from COM number to location, a std::function<QString(int)>, set by its builder. The link then translates "COMn" itself: it checks for a case-insensitive "COM" prefix, parses the number after it, and requires n >= 1. An empty callable or a malformed name gives an empty path. That way ComOpen's existing "nicht vorhanden" error covers a link that was never given locations.

Callers then ask link().portLocation instead of PortNames. Every place that builds a link has to hand over PortNames::locations(), including the test fixtures. The other builders still need a look. A test should check four things. A fresh link opens nothing. Handed locations are opened as given. portLocation reports them. An empty entry for COM2 fails without opening anything.